This light test file doesn't match the project's formatting rules. The includes are out of alphabetical order, and one trailing comment isn't aligned with the comment on the line above it. Please bring the file in line with the formatter so that format checks pass and diffs stay clean.

In the include block, "shapes/camera.h" currently comes after "shapes/scene.h" and "shapes/shape.h". That breaks the sorted order the formatter enforces within a group. Moving camera.h to the top of the shapes group is harmless, because these are ordinary headers and nothing in the test should depend on the order they are included in. The second problem is in ColourLightsAddDiffuseAndAmbientAndClampAtOne. The trailing comment "0.6 + 0.6, clamped" sits right below the ShadeCorner line, which has its own trailing comment "turned away from both". The formatter aligns consecutive trailing comments into one column, so the lower comment needs padding out to match.

This is whitespace and ordering only. No assertions, tolerances or expected values change, so the test's behaviour stays the same. I'm not adding a test, because there's no behaviour to pin down. The useful check afterwards is that running the formatter over this file produces no further changes. Other files may need the same treatment, but that would need a separate look.